Writing a filter's output back into the target image is slow. Every pixel and plane recomputes the full index and copies one byte at a time, even when the delivered planes cover every plane of the image. Large pictures should be committed quickly, with exactly the same result.

Right now commitOutput walks every row, column and plane of deliveredOut. For each byte it computes the full target index from y, x, host.planes and deliveredOutLo, and it computes the source index from outRowBytes and n. That is a lot of multiplication per byte. When n equals host.planes, each target row within r.left..r.right is one contiguous run. It has the same layout as the packed source row, so the whole row can be a single memcpy of (right − left) * n bytes. I compute the row base pointers once per row. For the partial-plane case I keep the per-pixel, per-plane loop, now relative to those bases and striding by host.planes in the target and by n in the source. The copy routine in another file is also changing to move eight bytes at a time. memcpy here probably reaches that routine, though I still need to check how memcpy is wired in this build.

Edge cases I need to cover: an empty rect (left == right) passes a zero length and must copy nothing. deliveredOutLo is still added to the target base, and it is zero whenever n equals planes. A test should check the full-plane and the sub-plane commits byte for byte against the old behaviour. It should use a rect that does not start at column zero, and it should confirm that planes outside the delivered range stay untouched.